After pressing Apply on the WinGuard settings page, the notice still only says the new settings take effect the next time Windows restarts. That is misleading when WinGuard is already running: it re-reads its settings at once, or stops at once if it was removed. The notice should name the running process and say which of these happens, so users are not told to restart for nothing.

Today the Apply path on the page sends SIGHUP to a running guard, or the guard stops when its driver key is gone. The test already checks this through the guard's log. The notice shown after Apply, though, probably still carries only the fixed "next time you restart Windows" wording. My plan is to keep that wording and append a sentence when a guard process is running. It names the process by its id and says either that it "reads them at once: its log says when they are in use." or that it "stops at once, as it was removed." Keeping the original words protects users who read the restart part. It also keeps the wording true for whatever applies only at boot.

The page code has to find out whether a guard runs and get its pid, which probably needs a look at how startGuard's process is discovered. It also has to pick the sentence by the enable checkbox. In the test I build the shared prefix once, with the \r line breaks and the pid from guard->processId(). I check both Apply clicks through prompts.texts(), and I print all the prompt texts when the first check fails. I also toggle ChkBoxWrite before the first Apply, probably so that Apply has a real change to save.